Test files each handle temporary directories their own way. The state-file tests define a private TempDir struct, and the contour-export tests write fixed-name folders under the gtest temp dir and then remove them by hand. We want one shared helper so that temp-directory handling is consistent, unique per test and cleaned up automatically.

Right now the state-file test file has its own TempDir struct. It builds a unique path under the system temp directory from the current test name and a random_device value, creates that directory, and removes it in its destructor. It also offers file() and write() helpers. The contour-export tests use fixed names under testing::TempDir() and call remove_all or remove at the end of each test. That cleanup is skipped whenever an assertion or exception leaves the test early, and fixed names can collide when tests run in parallel. I'm moving this into a shared support header as ScopedTempDir, which is RAII and exposes path, file() and write(). The state-file tests then only need an alias, TempDir = ScopedTempDir, so none of their call sites change, and the random include can go.

The contour tests take a prefix argument, so the shared type's constructor probably has to accept one. The alias usage in the state-file tests relies on default construction, so that must still work, and I need to check that the default name stays unique per test. write() has to return something convertible to a path, because the blocker case builds a subdirectory underneath a regular file. In the cwd test, current_path must be restored before tmp's destructor runs, and it already is. The existing tests should keep passing, and no leftover directories should remain afterwards.